The test helpers and several test files are out of step with the project's formatter. A number of lines run past the configured column limit. Two string tables are aligned in a way the formatter would not produce, and a trailing comment is padded oddly. As a result, running the formatter over the tree rewrites these files, and any format check in CI or review shows unrelated noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The helpers that build fake machine scenarios are `device`, `process` and `machine`. `device` and `process` each return a json object literal with all its key/value pairs on a single line, and those lines are longer than the column limit. The `applications` assignment in `machine()` is also too long. The `kinds` table in `objectOps` and the `ops` table in `fullLife` are laid out as two rows of four names. The formatter aligns those columns, so in the first row it wants extra padding after `"createIOProc",` to line up with `"destroyAggregate"` below. The source is simply not in the formatter's canonical shape.

The other test files have the same kind of drift. One has an over-long `{"uid", ...}` device literal and a padded `// no such object` comment. There are also long `ASSERT_EQ`/`EXPECT_NE` calls, a long `push_back` of a process literal, and a long `kEndings` initializer. The fix is to apply the formatter's output as-is. Hand-tuning a different layout would just get reverted the next time someone formats, and changing the configuration to tolerate long lines would affect the whole codebase for a cosmetic issue.

The edge I care about is that nothing semantic moves. Every brace-init must keep the same keys, values and order. For example, `outputStreams` stays last in `device`, and `signal` stays last in `process` with its default `dc({0.25, -0.5})`. The eight operation names in `kinds` and `ops` must keep their order, since tests compare sequences against `fullLife()`. Only whitespace and line breaks change. Braces that would otherwise turn into different initializer-list shapes must not be touched.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter again over these files afterwards should produce no changes, which is the real check that the layout now matches.